After the clock is written to the device, nothing tells the user what time was actually set. Once the device accepts it, the status text where the device name normally appears should read "Clock set to" followed by the time and date, for example "Clock set to 09:05:07 24.05.2013". The time shown must be the one that was sent, not one read a little later. If the device does not confirm, nothing should claim the clock was set: the name stays, the button is usable again, and the device leaves interface mode.

Today `ClockWrite::step`, in the SendTime state, builds the line from `clock()` before calling `request`, writes it, and then checks the reply. On "TIMRD" it moves to Leave; otherwise it calls `leave()`. The time that went out is never kept, and nothing records whether the device accepted it. A caller that reads the clock again when the transfer finishes would name a different time, because the handshake back out and the wait for the reply take real seconds.

So I'll read the clock inside the request's write action, store it as `m_sent`, and format the line from that stored value. Reading it inside the action means the stored value is the time at the moment the line is written. I'll keep an `m_confirmed` flag: it is cleared in `start()` and set only when the reply contains "TIMRD". When the transfer finishes, `step()` emits a signal carrying the sent time, but only if the flag is set. A refused write therefore ends quietly and still goes through the normal exit. The form still needs to connect that signal to set `Namedevice` to "Clock set to hh:mm:ss dd.MM.yyyy".

The tests need to cover three things. First, the existing write test also checks the label. Second, a clock that moves forward one second on every read must still produce a label that matches the "G14:03:27" line that was sent. Third, with an override that answers "G" with "NO", `ButtonTimerWrite` must be enabled again, `Namedevice` must still read "RQ7100", and interface mode must be off.